The structure-list generator keeps every query row and every layout record in memory until the file is saved. On large databases this uses a lot of memory and leaves the window unresponsive. This producer only appends records and walks its query forward once. It should stream rows in and write records out as they go.

Today gerarEstrutura calls abrirLayout with just the definition and abrirConsulta with the SQL and the entity flag. It then loops over CdsGeral until eof, appending to the layout and filling each record. With the defaults, both the layout and the consulta hold everything in memory. The generator frame now offers a Gravacao mode and a Leitura mode. Gravacao::AoPostar writes each posted record straight to the file, except for the "design" copy. Leitura::Sequencial reads the cursor forward only. Both defaults stay the in-memory behaviour, because producers that locate, update, re-sort or look back at rows need that.

This loop does none of those things. It appends, fills and moves forward, so I can opt in here without touching the shared loop. Before doing so, I should confirm that preencher never seeks back in the consulta or reads the layout's earlier records. The progress total is also unknown at first in sequential mode, so the bar should cope with that. A test should check that the written file matches the in-memory output. It should also cover the entity filter and cancellation partway through the run.